Game code cannot save or load a game today. There is no way for a game's own code to write its state to a file and bring it back later, and there is also no way to ask for the previous or next room in the room order. Scripts need these. A saved game should load only in a run of the same game. A file from a different game should be refused with an error saying "This is a save file for a different game!", and the run should carry on as it was.

Right now the interaction functions handle ending, restarting and room changes. These only set New_Room, and Act_On_Code acts on the code at the end of the step. Loading fits the same pattern. game_load stores the file name in the play state and requests a load code, and Act_On_Code then hands that to a pending-load routine. It does not swap the room in the middle of an event. game_save is different because it can happen right away. The saving routine lives with the loop, so I expose it through a callback in the play state that Game_Start sets. Outside a running game the function does nothing. SetPlayedRoom has to become public as Set_PlayedRoom so the loading code can install the restored room. The F5 and F6 keys should reuse the same save and read paths. Because F6 can replace the room, Run_Step needs to fetch the room again after the function keys are handled. Restoring a room should also reject an instance whose object index is at or past the object count, since a damaged file could otherwise size the per-object lists by itself.

The test needs three runs. The first is a saving run with game_id 77, which sets score, x and hp in the create event and saves. The second and third are loading runs that call game_load from their create event. Since the load is handled at the end of the step, it comes before their first step and no room-start event follows. With the same id, the step should print "40 42" and the error log should stay empty. With id 78, the step should print "0 0" and the log should contain the different-game message. Errors are written rather than shown, so the test can read them.